In the main window test that checks the demo start-up state, the tSequenceTracker interval assertion carries a long trailing comment. The line probably runs past the project's column limit and breaks the comment style used elsewhere. It should read cleanly without changing what the test checks.

The test asserts that tSequenceTracker's Interval is 100u. A trailing comment on the same line explains that the timer is enabled in the form and disables itself at its first tick. That makes the line long, and elsewhere the code often puts explanatory comments on their own line above the statement. I'm also rewrapping an over-long timer declaration line in the main window header in the same pass, so this file should follow the same layout rule.

The fix is to move the comment onto its own line above the assertion and write it as a full sentence with a capital and a full stop. The expected value and the check stay exactly as they are. Nothing else in the test depends on that comment, so the test's behaviour is unchanged. It should pass as before, with no new expectation needed.